Predominance and mineral maps compare species and minerals unfairly when they hold different numbers of atoms of the diagram's element. A species is picked by raw molality, so the iron dimer Fe2(OH)2+4 loses to FeOH+2 even where it holds more iron. A mineral is picked by raw saturation index, so hausmannite (Mn3O4) beats pyrolusite where PHREEQC actually forms pyrolusite. Each species should count as its molality times its atoms of the element, and each mineral as its saturation index per atom. Mineral formulas come from a PHREEQC database the user supplies. Failures and omissions should produce clear messages.

Today the predominance field at a point is the species with the largest molality, and the mineral field is the mineral with the largest saturation index among those at or above zero. That is fine when every candidate holds one atom of the element, but that has not held for all the data the tests use so far: the test phase Y is A2O3. It breaks for polynuclear species and for minerals like Mn3O4. For those, the saturation index is that of a reaction written for three manganese atoms. At pH 9.8, pe 9.8 in a manganese run, hausmannite has the larger index, yet PHREEQC equilibrating that solution forms pyrolusite. The fair comparison is the index per atom of the element. Dividing the reactions by their manganese count gives the pyrolusite/hausmannite line at pe = 15.78 − pH. That is (3 × 41.38 − 61.03) / 4 = 15.7775, and it does not depend on dissolved Mn. The same reasoning applies to species: the weight is molality times atoms.

For species the atoms can be read from the column name itself, which is a formula. Minerals are named (Pyrolusite, Siderite), so their formulas must come from somewhere. I could keep a built-in table, but that would drift from whatever database the user ran. Reading the PHASES block of the database the run used is the honest source. So the request gains a database path and a hint for when none is known. Drawing minerals without a database fails and says how to give one. A file that is not a database, such as the .pqi input, fails the same way.

The element is either named by the user or inferred as the one every species shares, ignoring H, O and e. When several are shared, I take the one written first in the first formula, so FeCO3 gives Fe, not C. A named element must parse as exactly one element with one atom. That means "fe" is rejected with a message, and a valid element that none of the species hold is a separate error. Species without the element leave the map with a note. With C named on the dimer file, only m_FeCO3 and m_FeHCO3+ stay. A species that is zero at every row gets no field; it goes into the diagram's emptySpecies list and gets a note of its own.

Every existing test that draws minerals now needs a database, so they get the test formulas.dat. The inline test with made-up phases X and Y writes its own small PHASES file into a temp dir. The GUI tests need the same path.

The new tests pin down numbers I can check by hand. On the new manganese mineral grid with only pyrolusite and hausmannite, every present point must follow the pH + pe > 15.7775 rule, with more than twenty points on each side. mineralAtoms must be {1, 3}. With all minerals, manganite takes the band between 14.99 and 16.04. I test points at 15.0, just above its lower edge, and 14.0 below it. At (9.8, 9.8) pyrolusite is stable while the saturated flag still holds for hausmannite. The conditions text should read "Mn total 1e-05 mol/kgw, 25 °C, database formulas.dat".

For the dimer, the row at pH 3.5, pe 12 gives 2 × 1.6101e-3 > 3.0552e-3, so the dimer wins. At pH 4 it gives way to Fe(OH)2+. Without the dimer in the request, FeOH+2 wins at pH 3.5, as before.